Several source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted apart. I want one shared descriptor owner that all of these places use, so that closing behaviour and write-loop handling live in one spot and stay consistent.

In this file, MappedFile::Open wraps the result of open() in a local FileDescriptor class. The class is a minimal owner: a destructor that closes a non-negative fd, deleted copy operations, and get(). The registry code and the zip splitter each carry their own near-identical class, and each has different extras: one has release(), another has Close(). The zip volume reader manages a raw int by hand. These copies drift apart, so I am moving them into one shared platform::UniqueFd along with WriteAll. A single owner with valid(), reset() and Close() covers every caller.

Here the switch is mechanical. The descriptor is still const and scoped, and it still closes when Open returns, whether the mapping succeeds or fails. The explanatory comment moves onto the declaration. The early returns on a failed open or fstat keep their current behaviour. A test should check that Open returns nullopt for a missing path and for a non-regular file, and that it still maps a regular file.